Several places in the setup engine and its tests run past the project's line-width limit. Examples are the damaged-package error messages, the welcome text, the completion text and the side-image loop. Some other lines are wrapped in a way the formatter would not produce, and the trailing comments on the global declarations in a header are not aligned the way the formatter wants. Running the formatter over these files therefore produces noise that hides real edits in review. Bring the code back to the formatter's output with no change in behaviour, messages or test expectations.

In TMainForm::FormCreate, the ESetupDamaged throws for a missing install.inf and for an unreadable script build their message by concatenating kDamaged with a literal, and one also appends e.what(). Each of these sits on one line that is wider than the column limit. The conditional append of "Please choose if you want a desktop shortcut created." after the chkDesktopIcon.Visible() check is also too long. The welcome caption for lblInfo and the loop over the five TImage pointers are already wrapped, but they break at different points from the ones the formatter picks. The problem is purely about layout, and the fix is to apply the formatter's own line breaks.

I will keep every string literal byte for byte the same. I only move the line breaks. For the welcome text, "setup!\r\r" and "This program will install " stay as separate literals joined with +, on the same line. For the image loop, the initializer list moves onto its own line after the range-for colon. Splitting a literal into adjacent pieces would also shorten lines, and the test file probably needs that for its long script literal ("About." / "txt"). Here, though, the formatter keeps the literals whole, so I follow it rather than hand-wrapping.

Other files move the same way. The test file gets rewrapped literals and a rewrapped initializer list for the browse-button cases. The comments on ProductTitle, StartColor and EndColor in the header are realigned. The cancel message in PreviousPage is rewrapped. None of these change what is compiled except the test's literal split, and adjacent literals concatenate to the same string. Any other long lines in the project still need a look, ideally by running the formatter project-wide.

The existing tests are the check here: the damaged-package messages, the lblComplete text, the image bitmaps on all five TImage controls and the lblInfo caption must compare exactly as they did before. No new tests are needed. The only thing to confirm is that the suite still passes unchanged and that the formatter then reports nothing left to change in these files.